Storing a package checks that every emoji's thumbnail is available by fully decoding each one and keeping it in memory. A large or hostile archive then costs its whole decoded size just to be checked. The check should only confirm that each thumbnail file is a usable image, without decoding it.

Today canStorePackage calls imageForKey for every emoji's thumbnail, and storeOnMainThread calls canStorePackage again on the main thread. Each check decodes the image and probably caches it, so checking a package costs the full decoded size of all its thumbnails. That happens on the main thread too. What I need is a presence check that reads only a file's header. The image cache already finds a key's file by searching the default path and then the custom paths. So I'm giving QL_SDImageCache a header lookup that follows the same search and returns the header of the first file found, or none when there is no file or the header is unusable.

For the read, I take the first 4096 bytes. If the header doesn't parse and the file is at least that long, I read up to QLImageHeader::kEnoughBytes, which covers a JPEG behind long metadata segments. A failed read means there is no file at that path, so the search moves on to the next path. A file that exists but has a bad header ends the search, because that first file is the one decoding would use.

QLPackageCache then checks memory or this header for the store's cache, then for the shared cache. storePackage runs the thumbnail check on the calling thread, and storeOnMainThread keeps only the guid check and the duplicate check.

Tests should pin down a few cases: a missing file, a truncated or garbage header, a JPEG whose header lies past the first 4096 bytes, a key found only in a custom path, and a null emoji.